The record-count tests for full reads (from the top and from the bottom) only check the final count with no filter. They call the count on the way but throw the answer away. So nothing shows that, while the buffer still lacks an end, the count is the server's, refused rows included. Nothing covers a row hidden by an SQL filter or by an in-memory filter. Nothing checks that posting a new row or deleting one moves the count by exactly one. These behaviours should be pinned so a regression in any of them is caught.

Right now both tests build the same list of cases: the refused cases plus a "nothing refused" case that is appended by hand in each test. Both loop over asking before the end or not, and both only assert that the rows walked up and `RecordCount()` equal `C.Listed`. `EachFullRead` calls `Q->RecordCount()` before and after `Last()` when `AskedBefore` is set, but it discards the result. So the counts taken on the way are never checked, even though the comments describe them: "one or two above the rows listed".

I want the intermediate counts pinned. That needs a figure per case for what the server counts. I'll add a `Served` field to `TRefusedCase` next to `Listed`. It is 10 for the three refused cases and 8 for "nothing refused", where the server and the list agree. `EachFullRead` will keep the two counts asked on the way in a member vector, cleared at the start of each read, so the steps can compare them.

The duplicated case list and loop go into one helper that both tests call with `false` or `true`. Inside it I cross each case with three ways of hiding row 40: none, an SQL filter `FR.ID <> 40`, and an in-memory filter `ID <> 40`. Each combination runs once with the count asked before the end and once asked at the end only. To switch a filter on before the read, `EachFullRead` takes an optional callback. It runs right after `Make`, inside the same `Raised` guard, because switching a filter on reads the rows again. The existing assertions that the query is active and the buffer has no end yet still follow it, so they also guard the filtered open. Defaulting the callback to `nullptr` keeps every other caller unchanged.

For the expected counts, any filter makes the listed figure `Listed - 1`. That assumes row 40 is listed in every case, which I should confirm against the fixture data. With the SQL filter the server counts without row 40, so the served figure also drops by one. With the in-memory filter the server still counts row 40 while the list hides it. The count on the way then depends on how far the read has gone, so there is no fixed figure and I skip that check for `InMemory`. For the others, the first count is `Served`. The second, after `Last`, is `Listed` from the top, since `Last` has read both ends. From the bottom it is still `Served`, since the first rows are not yet read. That last point belongs in the bottom test's comment.

Then, for cached-updates queries only (the join case is read-only), I add row 90 and expect `Listed + 1`. I move `Next`, delete, and expect `Listed` again. I deliberately avoid `First` or `Last` here, because on these queries they read the rows anew and would hide whether the count moves with post and delete. Whether the library already behaves this way for filtered queries and cached posts still needs a look. If any expectation fails, the count logic may need fixing too.

The test should pin these things: the walked rows and the final `RecordCount()` equal the listed figure for every case, hiding mode and timing; the exact pair of counts on the way for no filter and the SQL filter in both directions; and a one-up, one-down change on post and delete. I'll add a `SCOPED_TRACE` naming the hiding mode, so a failure says which combination broke.